The source, preview and edit picture windows each build their own identical pair of hidden scroll bars (scrYOKO and scrTATE) that move the picture surface. This duplicated setup should live in one place, so all three windows keep matching scroll behaviour and future fixes only need making once.

Today FrmSource's constructor creates a horizontal QScrollBar named scrYOKO and a vertical one named scrTATE, both children of the window, and hides them. It connects their valueChanged signals to lambdas that move surface_ to minus the value on the matching axis. FrmPreview and FrmEdit repeat the same block word for word. The shared UI helpers already hold arrangeScrollBars and fitWindowToPicture, so a factory beside them that takes the window and the picture widget and returns both bars fits well. Each window keeps its across_ and down_ members and only assigns them from what the factory returns.

One detail changes. The connections' context object becomes the picture widget instead of the window. The lambdas capture the picture pointer, so the link goes away with the picture, which is fine because the picture is probably a child of the window. The object names, hidden start state and sign of the offset must stay the same. A test should check that setting the horizontal value to some n puts the picture's x at -n with y unchanged, and the same for the vertical bar on y.